When the kept observation is about to pass its 6 hours, the unit fetches early so it stays fresh. That early fetch does not count as the regular one, so another regular fetch follows soon after, and anything asking the schedule when the next fetch is due ignores the freshness deadline. The early fetch should count as the regular fetch, and every such question should give one consistent answer.

Right now refresh_unit_answer works out the due moment inline. It takes fetch_schedule_next and lets fresh_due win when it is strictly earlier, labelling that case FETCH_REASON_REGULAR. It then clamps due - now into timer_ms itself. The schedule module also has fetch_schedule_due and fetch_schedule_timer_ms, which look only at the schedule. Anything that probably still uses them misses the freshness deadline and can arm a timer that sleeps past it. In fetch_schedule_started, regular_due is only pushed forward when it is already due. So an early regular fetch that keeps the observation fresh leaves the old regular_due standing, and a second fetch comes shortly after. I'll widen that condition so that reason == FETCH_REASON_REGULAR also restarts the period.

Rather than teach the schedule about freshness, I'll pull the combined rule out into refresh_unit_next, which the header exposes. I'll reduce the timer math to a pure fetch_timer_ms(due, now) and drop the two schedule-only helpers, so nothing can ask the narrower question by mistake. Any callers of those helpers still need a look, and they should move to refresh_unit_next plus fetch_timer_ms.

refresh_unit_next writes *reason whenever fresh_due wins, so unlike the old NULL use of fetch_schedule_next, callers must pass a pointer. Ties between the two deadlines keep the schedule's reason.

Tests should pin down a few things:
- fresh-driven dues come back with the regular reason;
- an early regular start moves regular_due to now + period_ms;
- fetch_timer_ms gives FETCH_TIMER_IDLE for FETCH_NOT_DUE, 0 when overdue, and the clamped gap otherwise, matching what refresh_unit_answer produced before.